When the velaorin JACK player is launched from the desktop menu, it has no terminal. If no JACK server is running, or the plug-in cannot be found, it prints an error to stderr that nobody sees and exits silently. On many systems no jackd runs, but PipeWire's JACK would serve if the player were started under pw-jack. Menu launches should fall back to PipeWire's JACK when no server answers. If the player still cannot start, it should show the reason in a window. Plug-in lookup should also report a clear error instead of guessing a path that does not exist.

Today `main` calls `run`, catches any `ToolError`, prints it through `say` to stderr and returns 1. Inside `run`, `findPlugin` takes the given path, or `defaultPluginPath()` if that file exists, or an installed path under `../lib/vst/VelaOrin.so`. If neither exists it returns the "beside" path anyway. The failure then only shows up later, when `PluginHost` tries to load the file, and the user gets a less direct message. `JackPlayer`'s constructor throws a plain `ToolError` when `JackServerFailed` is set. The caller therefore cannot tell "no server at all" apart from "a server refused this client".

To fall back sensibly I need that distinction. I am adding a `NoJackServer` subclass of `ToolError` in the JACK player header and throwing it only on `JackServerFailed`. `main` catches it before the general `ToolError`. A refused client is a real error that PipeWire would not fix, so it keeps going down the plain path.

For the fallback I re-exec myself under `pw-jack` with the same arguments rather than trying to load PipeWire's libjack in-process. That matches what scripts/player.sh does and keeps the JACK library choice outside the binary. I take my own path from `readlink("/proc/self/exe")` instead of `argv[0]`, because a menu launch may run with a bare name or a different PATH. Two edge cases follow from this. First, the buffer needs room for a terminator, so I read at most `PATH_MAX - 1` bytes and give up if the length is not positive. Second, if pw-jack starts but still finds no server, the re-executed player must not loop. So I set `VELAORIN_UNDER_PW_JACK` before `execvp`. Once that variable is set, a second `NoJackServer` gives a combined message saying neither jackd nor PipeWire answered. If `execvp` itself fails, the function returns. I then unset the variable and report the original error.

Only `--desktop` launches do any of this. A terminal user who runs jackd deliberately should get the plain message, not a surprise re-exec. The `desktop` option also controls showing failures through `showMessageWindow`. I route every error `main` catches from `run` through one `cannotStart` helper: it always calls `say`, and also opens a window when desktop. The window text capitalises the first letter, because our error strings start lowercase to fit after "velaorin: ". Capitalising assumes the reason is non-empty, which holds for every reason I pass.

Plug-in lookup moves into a shared `PluginSearch` so both tools behave the same. It returns either a path or an error. The player's `pluginPathOf` throws `ToolError` with that error, so a missing plug-in becomes a clear startup failure, and a windowed one for desktop launches. The renderer changes alongside. It resolves the plug-in once after `planJobs`, so a missing plug-in reports one error rather than one per MIDI file. It stores the resolved path back into a copy of the options, and names that path in its report. Both option help texts point at a shared lookup-help footer. The desktop entry probably needs `--desktop` added, and that still needs checking.

Tests should pin down a few things. `JackServerFailed` must yield `NoJackServer` while other failures yield plain `ToolError`. Without `--desktop`, no re-exec happens. With the environment variable set, no second exec is attempted and the combined message is given. The plug-in search must return an error, not a nonexistent path, when nothing is found. And the renderer must fail once for many inputs when the plug-in is missing.